Entering a long download of transactions into an account saves only once, at the very end. With many records the object store ends up reading the account's whole register, which is slow and memory-heavy. Large downloads should be entered without forcing the full register to load.

Right now enterTransactions loops over the records and calls Storage::enterTransaction for each one. It increments outcome.entered, and only after the loop does it check context->hasChanges() and call context->save(). Every new transaction piles up in the context until that single save. The object store can take a small number of new members of a register without reading it, but a large unsaved batch probably makes it pull in the entire register. So the cost grows with the size of the download and of the existing register.

I'll save at a fixed interval inside the loop, every 50 entered records, by checking the incremented count. A named constant with a comment explains why the interval exists. The trailing hasChanges() save stays and picks up the remainder. That covers zero records, and it avoids a redundant save when the total is an exact multiple. Saving after every record would also work but is wasteful. A test should enter more than one batch, check that everything is entered and saved, and check the count in outcome.entered.